The SCSI UNMAP and WRITE SAME paths send block addresses computed in 512-byte sectors, but a disk with a larger logical sector size counts its blocks differently. On such a disk those commands would hit the wrong ranges. Before any SCSI stage runs, the run must check the disk's logical sector size and keep the SCSI paths off disks where it is not 512 bytes.

Today TDiskEnumerator::QueryDiskSize sends IOCTL_DISK_GET_DRIVE_GEOMETRY_EX, reads only the disk size out of the buffer, and sets SizeBytes to 0 when the call fails. That same answer already holds the bytes-per-sector field at plat::dgx::kBytesPerSector. I want one routine, QueryGeometry, that returns both values. It zeroes both outputs at the start, so a failed IOCTL leaves no stale value behind. It reads the sector size as a little-endian 32-bit value with TByteReader. I keep QueryDiskSize as a thin wrapper around it so existing callers stay as they are, rather than issuing a second IOCTL or making every caller handle the new value.

The consumer is a new TTrimRun::CheckScsiBlockSize, run in SetUp before SizeScsiUnmap. It opens the device and queries the geometry. Only a successful query that reports exactly 512 lets the SCSI path continue. A failed open, a failed query or any other size has to be handled as a failure, and SizeScsiUnmap is skipped when S.UnmapFailed is set. Tests should pin that a failed IOCTL yields zeros, that 512 passes, that 4096 and 0 are refused, and that QueryDiskSize reports the same size as before.